The audit's label menu doesn't offer the two 2-D full-face labels, "Full Face 2D" and "Full Face 2D Transition". The print server logs prints of these labels, but the audit's label table only knows the older kinds. So an auditor can't choose them under "ISBT 128 Labels" and can't find those printed labels in the audit. The audit should offer every label kind the print server logs, in code order, with these two listed under "ISBT 128 Labels" by name. That way each printed label can be traced.

Right now the audit label table is a fixed array of 19 rows, in code order. Each row holds a code, a print verb, a menu group and a label name. The header declares the same size of 19, and so does the accessor that returns the table. The rows end at code 041 ("Date & Time"). Nothing maps the codes used for the 2-D full faces, so the group listing for "ISBT 128 Labels" stops at eight labels. Any audit search built from this table probably can't pick those prints out.

The fix is to add two rows in code order after 041. One is 044 with verb PFT, "Full Face 2D Transition". The other is 045 with verb PF2, "Full Face 2D". Both go in the "ISBT 128 Labels" group. I should check elsewhere in the project that PFT and PF2 are the verbs the print server actually logs for these codes. The literal 19 appears in both the header and the definition, so I'd otherwise have to edit it in three places. Instead I'll give the count a name in the header, set to 21, and use it in the declaration, the array and the accessor. The row count will then be kept in one spot. I'll also rewrite the "19 rows" comment so it describes what the table is for, not how many rows it has.

The group listing sorts labels by name, ignoring case, not by code. In name order the new labels fall after "Full Face" and before "Product". "Full Face 2D" comes before "Full Face 2D Transition", so their codes show up as 045 then 044, even though the table itself holds 044 before 045. Other code that walks the table or depends on its length, such as audit queries or menu builders, still needs a look to make sure nothing assumed 19.

The existing group test should now expect ten ISBT 128 labels in name order, with their codes paired correctly: "Full Face", "Full Face 2D" (045), "Full Face 2D Transition" (044), "Product". It should also confirm that the other groups are unchanged.